The fast ("near") low-pass coefficient path costs more than it should. It works out a cotangent from the half-angle sine and cosine and then builds the five coefficients from it, with several per-lane divisions along the way. I want that path cheaper, with the same accuracy against the exact path. The helpers that compute near coefficients and step near filters must keep producing matching results.

Today `LowPass::NearCoefficients` takes cutoff, damping and rate. It forms the angle with `Angles`, feeds it through `NearCotangents`, which divides (c − s)(c + s) by 2sc, and then hands that cotangent to `FromCotangents`. I am rewriting it to build the coefficients straight from C = cos and S = sin of the clamped angle: S², 2S², S², 2(S² − C²) and S² − damping·C·S + C², each over S² + damping·C·S + C². That drops the separate cotangent step, and probably its division along with whatever `Angles` divides. The one thing that stays per rate is π / rate. Rate is fixed for a whole call, so the caller passes that value in as a new `angleScale` argument. Having the caller supply the quotient is cheaper than recomputing it inside for every lane.

That changes the signature, so every caller has to change. In this file that means `FilterCoefficientsOf` and `NearFilterSteps`. Each passes `hn::Set(..., std::numbers::pi / rate)`, computed once as a scalar, so I need `<numbers>`. The clamp at 0.49·rate now lives inside `NearCoefficients`, which keeps the series argument within its 0.77 bound. Tests should pin two things. Near coefficients should stay within a few ulps of `Coefficients` across cutoffs up to and past 0.49·rate and across dampings. Stepped near filters should agree with the exact ones.